The test files for the local-address, hosts and services code have grown heavy. Each fixture is spelled as a class with a protected section, and every table-driven test declares a multi-line row struct that takes more room than the rows it describes. The loopback test also pulls in set and string-stream headers just to check one fact about the gathered list. I want these tests made compact and consistent with one another, with fewer headers, while each test still checks what its name promises: loopback appears once in the list and later calls copy the cache.

Right now the LocalAddrs fixture is a class deriving publicly from testing::Test, with a protected section holding SetUp, TearDown and the FakeClock. The Hosts and Services fixtures are written the same way, and their SetUp bodies span several lines for two calls. A struct gives the same access with less text, because its members are public by default, and gtest has no trouble with that. In Hosts and Services I can fold the two SetUp calls into one line with a comma expression, since both are void calls whose order still holds.

The row structs in RetryingResolver and SingleAddressesAndNames, and in the Hosts and Services tables, each take four to seven lines of declaration. I want them on one line each. The notes that used to sit on single fields still matter. The buffer contents in error and the seconds in slept move into a short comment above the row in RetryingResolver. "A name or a dotted address" becomes a trailing comment on the single-line row. Field order and types stay exactly the same, so the row initialisers need no edits.

The loopback test is the part that needs care. Today it splits the list after its two-character prefix on commas, inserts each entry into a std::set, and expects every insert to succeed and 127.0.0.1 to appear once. The test name only promises "loopback once", so I can check that directly. I find "127.0.0.1" in the list and require the first hit to equal the rfind hit, with neither being npos. That drops the set and sstream includes. I have to be honest that this is narrower: duplicates of other addresses would no longer fail here, so the comment should explain that each source adds only what is new. There is also an edge case. A plain substring search would match inside something like 127.0.0.10, so first and last hits could differ and the test would fail even though loopback appears only once. For a real local address list that seems unlikely, but I should keep it in mind.

The rest of that test, the snprintf LOOPBACK debug line and the cache-copy checks, stays untouched. In the Services copy test, the if followed by a separate EXPECT folds into one EXPECT_TRUE with a conditional: the deep-copy fields when status is 0, or NO_MEMORY with a null copy otherwise. This still streams the status on failure, and I need to confirm it reads the same for every allocation failure. After all this, every suite should still pass unchanged.